Event callback URLs that point at this computer's own address are accepted today when the subscribe request comes from that same LAN address. A subscription should only be able to direct callbacks at this computer when the request itself arrives over loopback.

Judging by the CallbackAddresses table, the callback check compares the callback host with the subscriber's address. When the subscriber is 192.168.1.10, it accepts a callback to this computer's address 192.168.1.10. A subscriber at 127.0.0.1 may also target 192.168.1.10. A request that merely arrives from the machine's LAN address can therefore still aim callbacks at local services. I want a subscriber's own address to count as local only when it is a loopback address, and matching the interface address should not be enough. Tightening the condition on the subscriber side seems simpler than listing which callback hosts are allowed.

I also need to check whether the whole 127.0.0.0/8 range counts as loopback on the subscriber side, since the table already uses 127.0.0.5 as a callback host. The test should cover three cases. A callback to 192.168.1.10 from 192.168.1.10 is refused. A callback to 127.0.0.1 from 192.168.1.10 is refused. A callback to 192.168.1.10 from 127.0.0.1 is still allowed.